When the analytics collector refuses a batch for good, for example because it is malformed, forbidden or too large, the tracker keeps the batch and sends it again on every dispatch. The batch never goes away, and every hit recorded after it stays stuck behind it. A single bad hit can hold back an otherwise good batch the same way. A permanent refusal should drop the refused hits and add them to a count of dropped hits that survives a relaunch. Transient failures such as 503, 408, 429 and connection errors should still keep the hits for the next dispatch.

Right now the tracker's tests put every failure in one group: a 500, a 404, a redirect and a refused connection all end with the warning "3 hits kept for the next dispatch", and a later successful dispatch sends seqs 1, 2 and 3. That is right for an outage. It is wrong for a collector that has said it will never take the batch. A 400, 403, 404, 413 or 422 will come back the same every time, and since one batch goes out at a time, hits recorded later never get sent.

So the tracker has to sort statuses into two groups. I won't treat every 4xx as permanent, because 408 and 429 plainly mean "try later". They move into the kept-for-later cases along with 503. The 404 moves out of that list into a new data-driven test of refused batches. A permanent refusal should log "refused a batch of N hits (status S)", remove the hits from the store so nothing is left under the hit key prefix, and report completion with nothing dispatched and nothing failed, since nothing is kept. It should also add the hits to a persisted dropped-hit count. The test then records a new pageview, checks that it goes out alone as seq 4, relaunches, and checks that the count is still 3.

The redirect case needs care. It currently answers /collect with a 302 pointing at /elsewhere and queues nothing for /elsewhere. The follow-up request probably gets the loopback server's default answer, which may well be a 404, and under the new rules that would drop the batch. I'll queue a 503 at /elsewhere. That way the case still checks that a redirect is followed and that a transient failure at the target keeps the hits.

The second problem is a whole batch held back by one bad hit. Dropping the whole batch would lose good hits. Checking hits on the client before sending is also wrong, because the collector is the authority, and hits written by an older build are already in the store. So the tracker must read a refusal of single hits in the collector's response, keep the accepted ones as dispatched, and drop only the refused ones. That touches the embedded sandbox collector too. Its tests gain a column for a bad hit placed between two good hits and refused alone, and its response format for partial refusal needs a look so that the tracker parses it correctly.

For that case I'll run the real SandboxServer and point the collector URL at it. I'll queue two events and a pageview, then overwrite the stored second hit with an event that has no action, the way an older build might have written it. One dispatch should log "refused 1 of 3 hits", dispatch 2 hits with seqs 1 and 3 on the delegate, empty the queue, and count 1 dropped hit. The sandbox's control endpoint at /_sandbox/analytics should report that only seqs 1 and 3 were kept. Checking both sides catches a tracker that drops the right hit locally while the collector actually stored something else.

Other parts need to follow. The delegate's record of dispatched seqs has to reflect only the hits that were accepted. The dropped count has to live in the key-value store so it survives relaunch. A 413 is treated as a permanent drop, not as a reason to split the batch, and the test fixes that choice. The test also needs the sandbox control helper and the sandbox server headers.